When the Function Editor opens and the target names no initialisation file, it shows an empty, untitled text. Its menu entry promises to ask for a file, and it should do that instead. Cancelling the prompt should still leave an empty text that can be saved. The editor's own Open and Save As file dialogs, and the boxes it raises, should belong to the editor rather than the main frame. That way the keyboard returns to the editor when they close, not to the main window.

Right now OpenFunctionEditor calls LoadFile only when m_session.Settings().initFile is non-empty. Otherwise the editor opens with an empty text and never asks for a file, which contradicts what its menu entry says. The fix is an else branch that calls editor->OpenFile(). OpenFile presumably goes through the open/save callback passed to the editor, so cancelling it should leave the empty text in place. It's worth checking that OpenFile and its AskSave prompt behave sensibly on an unmodified new editor. The callback itself parents both QFileDialog calls to &m_frame, so when a dialog closes the focus goes to the frame rather than the editor.

I'll make the callback use m_funcEditor when one exists and fall back to &m_frame otherwise. This fits the wider approach in which modeless windows record themselves as m_ctx.asking, or pass themselves, and boxes go through MessageBoxOf. The open title becomes "Open Ini File". The ".ini" suffix logic stays as it is. A test should pin down two things: with no initFile, opening the editor shows the open dialog, and after Cancel the editor holds an empty text.